The busy-reader tests take their expected deadlines from the library itself: each case asks the library's busy-deadline helper how long a 10 s or 15 s request may stay busy, then checks the library against that answer. If the helper's arithmetic changes, or the polling code starts computing its deadline some other way, the tests move with it and still pass. The polling loops are being reworked around how retried transfers bound the deadline, so this matters now. The tests should state in plain numbers how long a busy reader gets for a 10 s and a 15 s request.

Right now the parameterised BusyForever cases for QueryEnrollAmount, DoDeleteFingerRequest, GetG55Status and GetVCB all set their expected deadline to link::busy_deadline_ms(10). The FingerWait test sizes its cancel point as 2 * link::busy_deadline_ms(15) / link::kTickMs requests. In every case the expected value comes from the function the test is supposed to check. That makes the check circular: a wrong conversion from seconds to milliseconds in that helper would not fail a single test. The poll_status and PolledExchange loops are being moved onto a shared retry helper that works out the deadline from the timeout and the retry bound, so a literal reference point is worth having.

I'll write the two durations once, near the top of the anonymous namespace, as std::uint32_t constants of 10'000 and 15'000 ms, with a comment saying they are spelled out on purpose rather than taken from the library. Named constants are better than a bare 10'000 in each of the four BusyCase entries because they say what the number means, and a reviewer can compare them with the request's seconds at a glance. I'm keeping the type as std::uint32_t so it matches what the helper returns and the BusyCase field it fills, with no narrowing.

The DoCancel case keeps link::kCancelDeadlineMs. That is a named constant, not a value computed from a request timeout, so this task leaves it alone. In FingerWait the arithmetic stays the same, only with the literal in place of the helper. Two times 15'000 is well inside 32 bits, and dividing by kTickMs still gives a request count that outlasts every deadline before the cancel arrives.

After this, the tests pin down that a request of 10 s leaves a busy reader exactly 10'000 ms of library time before the command fails with DL_CODE_ERROR and, except for GetVCB, which expects no line, its deadline log line. They also pin down that a finger wait is not cut off by the 15 s deadline and ends only on the cancel. If the helper or the new retry code drifts, these cases should now fail instead of following along.